The result window's commands reach straight into the application layer: they use a process-wide flags singleton, call the main settings dialog and About box directly, and rely on the settings form's static "font changed" state. Because of this the window cannot be built or tested without the whole application, and its state is scattered across many fields. There is also a visible bug: when the user switches back to the application, open dialogs and the statistics window can stay buried behind other windows. The commands should behave exactly as they do today, while reaching the application only through the window's host and its own state, and visible dialogs should come to the front on activation.

Today the commands file works on raw members. `CollapseAll` sets `AppFlags().dialogActive`, collapses the tree, calls `QCoreApplication::processEvents()`, clears the flag and then checks `m_closing`. `ShowStatistics` reads `m_loaded`, `m_document` and `m_decodeTime`. `ShowSettings` gets a `TMainSetting_Form*` from the host, configures it, runs `Execute()` between manual flag sets, and afterwards asks the static `TMainSetting_Form::FontChanged()`. `ShowAbout` pulls a `TAboutForm*` out of the host. All of these but `ShowStatistics` tie the viewer to `ui/app`, and the flags are a global that nothing injects.

The constructor already moves document, display, closing and loaded state behind `m_presenter`, which is built from `host.Flags()`. I am bringing this file into line with that. Flags come from `m_presenter.Flags()`. The document is `m_presenter.Document()`. The decode time is `m_presenter.Setup().decodeTime`, and the display settings are `m_presenter.Display()`. I pair the dialog flag with an RAII scope rather than a set and reset by hand. The old code never returns between the two, but the scope guarantees the flag drops on any early exit, and it reads as one unit. The event pumping goes through the shared `PumpEvents` service, and the help header moves to `ui/services`.

For settings I considered keeping `SettingsDialog()` on the host and only swapping the flags. That would still leave the viewer including the main settings form and reading its static font flag, which is exactly the coupling I want gone. Instead the host gets one call that edits the given display settings and reports back. It returns whether a dialog was actually shown, and it sets a `fontChanged` out-parameter. The window then refreshes only when something was shown and it is not closing. The old code returned before touching the flag when there was no dialog. Now the flag is raised briefly even in that case, which is harmless because the scope clears it. The About command likewise becomes a plain host request.

The statistics input now carries a pointer to the flags. `RunStatisticsCommand` probably uses the global today, so it needs a look to make it use the passed flags. The host interface, the main form's implementation of the new calls, and the code that used to manage `SetEditsResultWindow` and `SetTargetWindow` all have to be updated together with this file.

The activation problem gets its own handler. The constructor connects `applicationStateChanged` and calls it on `Qt::ApplicationActive`. It does nothing while the window is closing. Otherwise it asks the host to raise its shared dialogs and then raises `m_statisticForm` if it is visible, last, so that it ends on top. The main form's `WindowActivate` handling of `dialogActive` stays as it is.

Tests should pin down several things. The dialog-active flag must be false after `CollapseAll` and after `ShowSettings`, including when the window starts closing during the pump. When the host shows no dialog, settings must not reapply columns, images or font. The small font must change only when the host reports a font change. Activation must be a no-op while closing. After activation with dialogs open, the statistics window must be the topmost.